The headless command layer decides on its own when "analyse" is allowed, and it reads and writes the show-chances preference straight from the store. The main window and the preferences dialog go through other routes. As a result, the headless layer and the window can disagree about when the last deal may be analysed and about whether the chances readout is on. Both rules should have one owner, the game, so that every front end behaves the same way.

Today the "analyse" command refuses only when `s.game.DealsStarted() == 0`. The window instead asks `analysis::CanReviewLastDeal`, so the two checks can already give different answers. "show_chances" calls `analysis::WriteShowChances` on `s.services`. After each known command that does not keep the chances, `RunLine` calls `analysis::ReadShowChances` to decide whether to refresh `session.chances`. The game now owns both rules. It has a `Command::AnalyseDeal` that `MenuEnabled`/`CommandAllowed` know about, and it has `ShowChances()`/`SetShowChances()` backed by the per-user switch store. So the headless code should ask the game and stop using ChancePreference. I'll use `RequireAllowed(s.game, mornelle::Command::AnalyseDeal, "MnAnalyse")`, the same guard the other menu-backed commands probably use, instead of keeping a private deal count. That way the error text comes from the shared path. Its exact wording still needs a look.

`RunLine` reads `session.game.ShowChances()` after every known command that does not keep the chances. That is cheap if the game caches the value. The window's StoreWrites cache goes away for the same reason, though whether the game caches it needs checking. I drop the ChancePreference include here. Tests should pin down three things. "analyse" before any deal reports an error. "analyse" is refused whenever the window's menu would be disabled. "show_chances 1" makes the game report the chances as shown, stores the per-user switch, and makes the next command refresh the estimate.